The citation scanner picks boundaries that readers find wrong. An accepted citation can swallow the spaces before the character that stopped the lexer, so "Mt 5,3 a" yields "Mt 5,3 " with a trailing space. It can also end partway through a number: "Mt 1000" gives "Mt 100", and a 200-digit verse gives "Gn 1,123". Every program that reports citations inherits these results.

A citation should neither start nor end inside a word or a number, and should never end in a space. If that leaves no valid citation, the text is left plain. This should hold in every language, including UTF-8 letters.

Today the scanner keeps the longest prefix the lexer accepts and nothing else. The spaces the lexer ran over before it stopped belong to that prefix, which is why the tests expect "Mt 5,3 " and "\xc5\xa0ir 1,5; \xc5\xa1ir 2 " with a trailing space. A digit run is cut wherever the checks stop passing. Three digits pass and four do not, so the 200-digit verse test expects "Gn 1,123", and "Mt 1000" becomes "[Mt 100]0". Stopping the lexer earlier is not the fix, because it still has to see past a space to tell whether a mark such as "n." follows. The better fix is a word-boundary rule applied to the accepted candidate. A candidate may end only where the next character does not continue the word or number it is in. I strip trailing spaces from it and fall back to a shorter accepted prefix that passes the rule.

Several edge cases have to follow from this. In "Gn 1," followed by 200 digits, the verse cannot be cut mid-number, so the fallback is "Gn 1" and the digits stay ordinary text. "Mt 1000" has no acceptable boundary at all, so nothing is marked. A letter next to a digit counts as a boundary, so "Mt 5,3Lk 6,2" gives two citations. The rule uses the language's own letters, UTF-8 bytes included. It also looks at the character just before a candidate. Behind a ring-full flush, that character was written while the lexer was still running, so the differential tests need a case where a citation sits right after the ring fills.

In this file, the huge-number test's expected result becomes "Gn 1" and its comment changes to match. The long-run case and the eight-bit letter case lose their trailing spaces. The C++ wrapper tests need the same updates, and their "written" text now keeps the space between citations. The tests should pin down the trailing-space, inside-number and letter-digit rules in each shipped language.